The banner program's snippet cannot be stored or shown today. The store has nowhere to keep it, and the BannerText tag in page templates always renders nothing. Merchants who join a banner exchange need their pasted HTML to appear on every built page, exactly as pasted. Stores from earlier releases have no banner column, so it must appear when they open their website.

Right now the site producer registers BusinessType and BannerText together as tags that return an empty string, because the store keeps no banner text. The merchant record has typed accessors for fields like BriefDescription and KeywordsMetaTags, but none for a banner or for the counter. The counter's text is probably already a MerchantSettings column, since the counter reaches the home page through MerchantText. I want the banner to follow that path. The BannerText tag should return MerchantText("BannerText"), so the snippet is emitted as the merchant pasted it and is never read as a template. An embedded tag such as MerchantName must stay literal. BusinessType keeps returning nothing.

For storage, I'll add BannerText as a Memo in MakeStoreTables. No earlier release stored one, so an older store opened again has to gain the column, and the schema upgrade probably takes care of that. On the record I'll declare BannerText and CounterText as String columns marked Unpublished; what that flag controls still needs a look. I'll also give each column a getter and a setter.

The tests should pin down several things. The BannerText tag should output the snippet verbatim. After the column is dropped and the store is reopened, it should exist again as TEXT and read back empty. The banner should appear on every built page: index, category, product, search, cart and, when it exists, the about page. The counter should appear exactly once on index.htm and on no other page.